Report and routine selection filters (leader, project, currency, order class, group, account bounds and similar) are read with a width shorter than the stored selection text. Those reads should reliably yield the leading characters up to the code width, so that filters and ranges select the right records everywhere.

In ProjectSelectionLoad, the leader and filter come from SelText2 and SelText5 through GetPString, capped at PersonCodeMax. The selection text slots are probably wider than that cap. So these reads depend on how GetPString treats stored text longer than the requested length. I don't want to rely on that. The meaning wanted here is "take the leading text up to this width", and GetTextPrefix states that directly. The full-width reads stay on GetPString: the SelText3 range with 255, and elsewhere SelText1 with 255 and SelText7 with 21. There the whole text is wanted.

The same pattern appears in many places. It covers the supplier lookup, the reminder customer and category filters, the project selection, the payment currency, the order class, the invoice group, and the account bounds that RangeSplitToFields writes into SelText5 and SelText6 at width 10. I'll switch all of those together so they behave the same way. The trial-balance test reads SelText5 and SelText6 back and expects "3010". It should use the new read too.

A test should store a value longer than the cap and check that the read returns exactly its leading characters. It should also check that an empty slot still reads as empty, because callers test want[0] or text[0] to mean "no filter".